Test scripts can only answer the plug-in's modal dialogs by setting a value on a named item or by pressing a button. Many real dialogs need more than that. Scripts have to tick or untick a row in a list, double-click a row, click an item (including a picture or a widget addressed by its object name), type text into a field, and trigger the dialog's Edit-menu actions: undo, redo, copy, paste, cut and select all. Without these, whole classes of plug-in dialogs cannot be exercised by scripts. Pressing should also accept the same #NAME and picture:ID ways of naming a target that clicking does.

Today the dialog script commands do two things. dialog-set queues a name/value setting on the DialogDriver singleton. dialog-press queues a button press by text, and its usage string mentions only ok, cancel and a button label. The DialogDriver side is being reworked: item lookup moves out into a separate items module, and it now pulls in WindowServer and Host. That suggests it can carry out richer actions than assigning a value. Each script command needs a way to say which action it wants.

My plan is to reuse the existing AddSetting queue and tag each entry with a DialogSetting::Action: kCheckRow, kDoubleClick, kClick, kType or kEditMenu. dialog-set stays with its two-field form, which presumably maps to the default action. I prefer this to adding a separate queue or method per action on DialogDriver. The setting is already applied when the dialog appears, and keeping one ordered queue preserves the order the script wrote the steps in. I still need to check that DialogSetting really has that third field with a sensible default, and that the driver dispatches on it.

Argument checking should happen at parse time so scripts fail early. dialog-check accepts only "on" or "off" and throws a ScriptError naming the bad word. dialog-edit maps the friendly words undo, redo, copy, paste, cut and select-all onto selector-style names. These are undo:, redo:, copy:, paste:, cut: and selectAll:, which look like the same form the input commands' new edit command hands to UserEditMenu. An unknown word raises a ScriptError listing the accepted ones. dialog-click and dialog-double-click take a single name and pass an empty value. dialog-type passes the text as the value. Every command writes a log line in the same style as dialog-set, so the log shows what ran. The dialog-press usage string grows to mention #NAME and picture:ID; that matches what the driver's lookup probably supports now.

Tests should cover a few things. Each command should queue a setting with the right action and value. dialog-check and dialog-edit should reject bad words with the expected message. dialog-edit undo should reach the host's undo handling, which expect-edit-actions can count. The queued actions should apply in script order on the next dialog.